The set of status-source kinds the parser understands exists only as a chain of comparisons inside the dispatch and a comment table that repeats it. So a catalogue can name a kind no reader handles, for example a misspelling or "Statuspage" in the wrong case, and this only shows up when a fetch fails with "unknown status kind". I want the known kinds written down in one place that both the dispatch and the catalogue checks can consult. Then a bad kind is refused when the catalogue is checked, with the path to the entry.

Today `parse` walks a fixed chain of string comparisons. "statuspage" goes to `statuspage(vendor, body, history)`, "gcp-incidents" to `gcp` with the url and `now`, "aws-health", "apple-js", "slack" and "heroku" to their readers, "rss" and "atom" both to `feed`, and "page" to `page`. Anything else fails with "unknown status kind " plus the kind. The header keeps a comment table that restates the same mapping, along with each reader's wrong-shape error. That makes two hand-kept copies of one fact, and nothing outside `parse` can ask whether a kind is known. A catalogue check that wants to refuse an unreadable status kind would need a third copy, and that copy would drift.

So I'll move the mapping into its own header with a table of kinds, `statusKinds()`, and a lookup `statusKind(name)` that returns the row or nullptr. Each row carries a `read` that takes a `SourceBody` bundling vendor, url, body, history and `now`, and passes each reader only the parts it needs. `parse` becomes a lookup followed by a call, and it keeps the same "unknown status kind " failure for a miss. I prefer this to exposing a bare list of names next to the if-chain, because then the catalogue would check against the names while dispatch used separate code, and the two could disagree again.

The big comment table leaves this header. It now points to the kinds header, and each reader's own comment states its wrong-shape error ("not an incidents list", "not an events list", "not Apple's status script", "not Slack status", "not Heroku status"), so that detail is not lost. Matching stays exact and case-sensitive. "rss" and "atom" probably become two rows that both read as a feed. Because lookup takes the first row with a given name, a repeated name would leave a later row dead.

Tests should check that every row of the table is the one its own name finds, which catches duplicates, that the table is not empty, and that "unknown" finds nothing. The existing dispatch test for unknown kinds should still pass unchanged. On the catalogue side, a status kind missing from the table, including "Statuspage" in the wrong case, should be refused at its path with "No status reader for kind …". Page readers the catalogue doesn't know get a similar refusal.